Every click on the spine title button (LRBtn) or on a list's " Editace" button opens yet another tool window. You end up with duplicate editors and spine dialogs. Closing one only hides it, so the copies pile up. The windows also fall out of step with the cover. An alignment chosen in the main window, an undo, or clearing the texts does not reliably show in them. The wanted behaviour is one spine dialog and one editor per list (contents and back information). A second click should bring the same window back. Each window should always show the cover as the document holds it, including after undo and clearing.

Right now createSpineDialog makes a new TFrmNzvCD on every LRBtn click, and one more is made at start-up. openEditor likewise makes a new TFrmEdit each time. Keeping them current is done by pushing: refreshToolWindows walks findChildren and calls refreshFromPage on each one. It runs from coverReplaced, from ItemEditors::alignmentChanged and by hand in ClrTxtClick. coverReplaced is reached from the document's replaced and applied signals and from TrackCommands::applied. Any change that bypasses those paths leaves the windows stale. Edits typed in one window and then undone are the likely case, and probably the document's rewrite path too.

I want one instance of each window, made lazily and then kept. The header will hold a m_spineDialog pointer and a two-slot array of editors indexed by target - 1. The spineDialog() and listEditor(target) accessors create the window on first use and return the same one afterwards. listEditor returns nullptr for any target other than kTargetContents or kTargetInfo, so a bad index cannot reach the array. The main window will stop pushing refreshes. Each window will instead connect its refreshFromPage to the document's replaced, applied and rewritten signals, so it follows the document itself. That lets me delete refreshToolWindows along with the alignmentChanged and TrackCommands::applied hookups. ClrTxtClick then just calls clearTexts, and I connect rewritten to coverReplaced so the boxes follow a clear too. I still need to confirm that clearTexts and alignment changes emit one of those signals, and I need to make the spine dialog's refresh follow the same signals.

The tests should pin down several things. Repeated button clicks leave one spine dialog and two editors. Closing a window only hides it, and the button brings it back. A main-window alignment button is reflected in the editor's SpeedButton4 and undone with it. Text typed in the spine edit reverts on undo. Open updates both windows, clearing empties them, and undoing the clear restores them.